The reminder code is moving away from process-wide state: the database name will no longer be set by assigning through a shared reference, and the birthday, feast and note lists will no longer be filled into global tables. The performance measurement program still relies on that old shared state, so it will stop building once the reorganisation lands. It needs to measure the same things as before: opening, the search for due reminders, the yearly re-arming, reading and sorting each list, sorting birthdays by date, and saving. It should go through the new interfaces so the timings stay meaningful and comparable.

Today the benchmark points the program at the default file by writing into `NomBase()`. It times the due-reminder search through `RappelsDus()`, which works out "today" on its own. It times the three list readings with `RemplitTabAnniv`, `RemplitTabFetes` and `RemplitTabNotes`, which fill global tables. The date sort runs `TrieTableau(TabAnniv(), 4)` and puts the table back with a sort on column 1 outside the timing. Each of these depends on something the reorganisation removes. The name is now set through a setter, and the due numbers come from a reminder repository that takes the date explicitly. The tables are returned by value from functions that read and sort.

I only want to carry the benchmark across, not change what it measures. I'll call `FixeNomBase` where the name used to be assigned, and query `DepotRappels().NumerosDus(Aujourdhui())` for the due search. Passing `Aujourdhui()` keeps the same notion of today that the old search probably used internally. For the list timings I just call the table functions and drop the result. They still read the database and sort, so the label "lecture et tri" stays accurate. The sort timing is where care is needed. With no global table left, I build one birthday table once, before that measurement, so the read is not counted. Both lambdas capture it by reference, so the untimed reset on column 1 acts on the same object the timed sort on column 4 just reordered. Capturing by value would sort a private copy each time, and the reset would do nothing useful.

Other callers follow the same pattern. The startup code, the fault-injection tests and `ConnecteBase` all switch to the setter. The header includes change to the new reminder modules. What I want pinned down is that the benchmark builds and runs every measurement to the end. The date sort should still alternate between column 4 and column 1 on one table.